Setting a field of a date through a path, such as `d/month: 5`, has its own inline copy of the "write the changed value back to its container or word" logic. Time, pair, point and tuple need the same logic. It should live in one shared place so all these one-cell types behave identically and stay in sync.

Today the set branch of date_eval_path does the whole write-back by hand. It pushes the changed date and the assigned value on the stack. If there is a non-none prev_container, it builds a PathStep with the previous element and position - 1 and runs eval_path_typed on the container. Otherwise, if prev_element is a word, it calls word_set. Finally it puts the assigned value in the parent and resets g_stack.top. That is the same sequence time_eval_path has, and the compound types have a third copy in compound_write_back. Three copies of one subtle piece of code is how they drift apart.

I'm lifting time's version into scalar_path_write_back, declared next to scalar_load_one_value, and pointing date, time, pair, point and tuple at it. The compound helpers go away, and pair, point and tuple load text with scalar_load_one_value instead. For date, the changed copy can now live in a local Cell and go straight to the helper, which does its own stack handling. Tests should check that setting a date field through a word and through a block element both update the owner, and that the path expression returns the assigned value, not the whole date.